When the Office window unloads itself after Continue, the user's choices in it are lost. A run started later mixes its pages with the built-in random-line, lines-mutated and mutations-per-line values, not the ones the user set. The auto-tile choice is lost the same way. These settings should survive the Office window closing, so every later run and layout follows what the user picked.

Right now FrmOffice keeps lngAutoTileFP, lngRandomLinesFP, lngLinesMutatedFP, lngMutationsPerLineFP and the other public values as plain members with defaults. The run window reads them through ui::loadedInstance<FrmOffice>(). Once the Office has unloaded, that lookup returns null. searchSettings then skips the mix block and keeps its defaults, and Form_Resize treats auto-tile as off. The real issue is that the values live in the window object and go away when it does. I'll move them into a process-wide OfficeValues record reached through officeValues(). Readers such as searchSettings and Form_Resize query that record directly, with no lookup of the window. I considered keeping a hidden Office instance loaded, but the window unloads itself by design.

To keep existing code that writes office.lngRandomLinesFP and similar working, I'll turn the FrmOffice members into references bound to fields of the record. blnResetFP stays an ordinary member, because it only guards optAdvice_Click while the window is alive. The lngCodeLanguageGP declaration comes out of this header. Where it belongs now still needs a look. Tests need resetOfficeValues() in teardown so values don't leak between cases. The key test sets the three mutation values on a FrmOffice, unloads it, asserts it is gone, and then starts a run. The captured mix must show 25, 55 and 7.